The face tests currently check only that each needle's calibration points sit on the outer ends of their long marks. They never check the marks between those points. A face could draw its minor or medium marks unevenly, drop one, add a stray one, or draw marks in the unused arc of a gauge, and every test would still pass. I want the tests to confirm that every gauge's marks fall evenly in angle between its calibration points, with the expected number at each mark length. Where a scale leaves a gap between its last and first points, that gap should stay empty.

Today the calibrations array holds anonymous Calibration records, each with a face number, a pivot, a list of pixel points, and a first_on_numeral flag. EachCalibrationPointIsTheOuterEndOfItsMark walks each point outward and inward along its bearing and checks for ink. Nothing in the records says what value each point stands for, so no test can ask where a value in between should land on the face. That is the missing piece. I'll add a values vector alongside points, holding what the records store: 0 to 400 for airspeed, 36/15/0 for fuel pressure, 7/4/1 for LABS vertical, and so on.

The new test needs individual scales by name, for example the radar altimeter's values to build its list of minor marks. So I'll turn each record into a named constant and make calibrations an array of pointers to them. The existing test then only needs to dereference the pointer. Its behaviour otherwise stays the same.

From the records I'll build a piecewise-linear scale of stops, each with a bearing, a radius and a value. The bearing is unwrapped so it only grows clockwise, which handles scales that pass through north. The radius is interpolated too, because some faces have marks whose outer ends don't lie on a circle. A value converts to a bearing by finding the segment that contains it, with either direction allowed, since fuel pressure and LABS vertical run downward. To locate the marks, I'll sweep a ring at a fixed depth inside the outer ends in 0.05-degree steps. I'll sample brightness bilinearly between pixel centres so a thin mark reads as one run and is not split by aliasing. Each run's middle counts as one mark.

Mark lengths differ, so I'll express each scale as tiers. A shallow ring should cross every mark. A deeper ring should cross only the long marks, and on the tachometer a middle depth picks out medium marks. This checks both spacing and length. The sweep starts 1.5 degrees past each end so the end marks are crossed whole. I'll compare counts first and only compare bearings, to within 0.3 degrees, when the counts agree, so that one missing mark doesn't flood the output.

Some scales have no calibration record, so I'll describe them directly. For the tachometer, the needle turns 3.6 degrees per 10 RPM. The direction finder has two rims of 17 marks, 5.4 degrees apart about its own centre. The quirks come from the faces themselves. Airspeed has nothing between 0 and 60, so its search starts at 15. The radar altimeter has four short marks per interval except two before 8000. Fuel pressure has an extra long mark at 36, the point of its calibration.

The manifold and radar altimeter scales sweep most of the dial, and I want a separate check that the arc from the last point back to the first is empty. I'll do that with a two-stop scale that wraps through 360. The ring sits 4 in from the outer ends and stays 1.5 degrees clear of the end marks. The depths and tolerances are tuned to the bitmaps, so I'll probably need to confirm them against the actual images before relying on them.